The request reader in codec keeps its own private table of request names and numbers. That table duplicates the one that turns command numbers back into names, and it also hard-codes the numeric bounds in its error messages. If the plug-in's command numbers change, the two tables and the messages can drift apart without anyone noticing. Reading a request by name, and printing the name back, should rely on one shared source. Both the accepted range and the messages should follow the plug-in's own command constants.

Today `requestCode` has a static list of nine name/number pairs, from "call" 24001 to "templetjoin" 24010. A string value is matched against that list by a linear scan. A numeric value is accepted when it lies in 24000..24998 inclusive. The failure messages spell out "24001..24010" and "24000..24998" literally. `requestName` in names.cpp has the same mapping, but as a separate switch, so one is the inverse of the other only by coincidence. Names.cpp is being turned into tables built on the `imsdk` command constants. I want the reverse lookup, `requestOfName`, to live beside that table so both directions come from one list. It returns 0 for an unknown name. None of the codes is zero, so that sentinel is safe to test.

The range check moves to `imsdk::kCmdRangeFirst` and `kCmdRangeLast`, and the messages get their numbers from the same constants through `std::to_string`. The name list written out in the "unknown request" message stays hand-written. It leaves out "extra", just as it does today, and I'm keeping it that way here. The inclusive bounds must stay inclusive. I should check that the range constants really equal 24000 and 24998, or the accepted input changes without any notice. Tests should cover each name mapping to its constant, an unknown name failing, both range endpoints being accepted, one past each end failing, and the message text showing the expected bounds.